The test-pattern renderer sizes its frame buffer with arithmetic that mixes signed and unsigned integers, so the compiler's sign-conversion warnings fire. We want this code warning-free under those stricter checks, with the same buffer size and pixel output as today.

In TestPattern::render, bytesPerPixel comes from layout.channels times 1 or 2. That product is probably computed as a signed int and only afterwards converted to std::size_t. When the buffer is sized with image.data.assign, rowBytes is multiplied by the int height, which is also converted implicitly. The values cannot go negative here. The function returns false earlier if width or height is <= 0 or if layoutOf fails, and channels is probably a small positive count. So this is a warning problem, not a wrong size.

I cast channels to std::size_t before multiplying, so the whole multiplication happens in the unsigned type, and I cast height the same way width is already cast. I could change the type of the layout's channels field instead. That would spread into every other user of it, and I would still need the height cast, so casting at these two points is the smaller fix. Other places in the project are probably getting the same explicit casts. A test should check that every supported pixel format, including wide and Bayer layouts, still gives a buffer of width × height × channels × (2 if wide, else 1) bytes with the same pixel contents as before. It should also check that a zero or negative dimension is still rejected.